With chained polling running, a drive that answers immediately keeps the link sending new polls no matter whether the holder's window ever takes the answers. Events pile up without limit while the GUI thread is busy. Chaining should pause once the window is well behind on its answers and pick up again as soon as it catches up, with every answer still matched to the poll it belongs to.

Right now AnswerHolder pushes an Answered event onto m_monitorEvents, asks m_exchanges.Next() for the following poll, writes it through WriteChained and posts WM_MONITOR_EVENTS. Nothing ties the pace of the chain to the window draining the queue, so a fast drive combined with a blocked GUI thread grows the queue without bound. My plan is to check the queue's size (MonitorEventQueue needs a locked Size()) before writing the next exchange. When the size is at or above kMaxEventsUntaken, set at 64 events, which is about 32 exchanges since each one adds a Sent event and an Answered event, I call m_exchanges.Stall() and write nothing. I'm not dropping events or slowing the chain with a timer, because either would break the one-exchange-at-a-time pairing of polls and answers.

Resuming needs its own entry point, ResumeChain. The holder calls it from OnMessage when it takes its events, and only while it still holds the link. ResumeChain takes the exchange mutex and asks m_exchanges.Resume() for the held exchange. It does nothing if nothing is held, if there is no holder, or if monitoring is off. Otherwise it writes the exchange, echoes it and posts a message. The exchange list probably needs Stall and Resume added, which I still have to check. The test should confirm three things: with a window that takes nothing, the drive sees at most kMaxEventsUntaken/2 + 1 commands and the count then stays flat; once events are taken the chain moves on; and every reply answers a poll that was sent after the previous answer arrived.